When an XML file declares an encoding that our charset table recognises but the platform cannot convert, reading the file produces empty text. That happens when the code page is not installed, or when a 16- or 32-bit encoding is named in 8-bit text. The document is lost even though its bytes are readable. Such files should keep their original bytes, as files with an unknown encoding name already do, so they can still be parsed.

Today ReadDocumentFile logs a "read" entry with the declared encoding and byte length, then sets text_ to the result of ConvertText. It then always logs "converted_to" and, if lossy is set, "conversion_loss". ConvertText returns nothing when the platform has no converter for a name the table knows, such as pt154 or cp853 where that code page is missing, or utf-16be and utf-32 applied to 8-bit text. The document silently becomes empty. I could add a "can this be converted" probe before the call, but converting non-empty bytes should only yield nothing when the platform refuses. So checking for empty text after the call is enough and keeps everything in one place. In that case I move bytes into text_ and skip the "converted_to" and loss entries. The log then looks exactly like the unknown-name path.

The test should run several names through this path, including different letter case ("utf-32" and "UTF-32"). Each file carries a non-ASCII byte and is read with ANSI code page 1252. The test pins three things. Text() must equal the raw file bytes. ResultLog() must hold only the single read entry with the declared name and the byte length. After that the document must still parse, and an attribute value must come through.